The PS03 position file module keeps its own date reader and record reader beside its layout. The date reader has its own mask, separate from the layout's, so the two can drift apart. Tests should check dates the way the import actually reads them.

Today `Ps03Date` builds a static `DateMask` for "DD-MON-YYYY" and passes it to `ReadDateText`. `Ps03Layout` separately lists the same mask for its date field. `ReadPs03Record` only wraps `ReadRecord` with `Ps03Layout()` and an `EodLineFile`'s path, line number and line. Because the mask is written twice, a test of `Ps03Date` proves nothing about what the import reads. I'll delete both helpers, which lets me drop the `eod_line_file.h` and `field_reader.h` includes. Their declarations in the header have to go as well. Any remaining callers of `ReadPs03Record` still need a look; they should probably read through the layout's shared path.

In the closing-price tests, the two-digit-year case moves to local helpers that take the masks straight from the layout: `Ps03Layout().field("PDATE").masks`, and the BSE closing layout's "WDATE" field. Those tests should pin down that "28-JAN-13" reads as 2013-01-28 and that "28-JAN-2101" is refused.